The conversion benchmark measures only one synthetic logo picture, and it uses wall-clock time. On a shared build machine the numbers swing with whatever else is running. The benchmark also cannot show how the vectorised row kernels compare with the portable path, or with a vectorised version of the plain C reference. I want every packing kind measured on several picture classes at the vector level the machine picks and at the portable one, against memcpy and both plain-kernel builds. The results should come out as Markdown tables the comparison script can drop into the README, and the timings should hold up on a busy machine.

Right now BestSecondsPerCall times each round with steady_clock. It keeps running the work until 300 ms of wall time has passed and at least three calls have been made, then takes the best of five rounds. On a shared machine that wall time includes every time slice other processes take from us, so the numbers drift. I'll switch to the thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and keep the round structure. Cache and memory-bandwidth contention still leak in, and the header comment should say that honestly. I'm also adding an optional round length. The new table has many cells, each measured twice, so those cells use 0.1 s to keep the total run reasonable, while the detailed per-size rows keep 0.3 s.

The reference is currently a single plain C build, PlainThresholdPack. Judging a vectorised kind against scalar C flatters it. PlainKernelMpixels should take a function pointer so the same harness can time both the scalar build and a native vectorised build, PlainThresholdPackNative. The plain_kernel header probably needs that second entry point, and I still need to look at it. The cell ratios then go against the vectorised build, since that is the fair ceiling for hand-written kernels.

For the picture classes I'll iterate kBenchPictures from bench_images.h, at 576 x 1000 and 576 x 3400. For each picture I build the BMP bytes and time a memcpy of them, then time both plain builds, then time each kind twice. The kinds are mono, two-colour and the three DOT densities. The first pass is pinned to ActiveVectorLevel and the second to VectorLevel::kPortable, using PinVectorLevel from row_kernels.h. I must restore the active level after each picture, or the rest of the run (including the detailed BenchSize rows) would silently run portable. A kind whose record refuses the image gets reported as "refused", not timed: KindMpixels returns -1 and KindCell prints that word. The slowest-kind-over-memcpy column then has to skip refused cells, which is why the minimum only considers non-negative values. If every kind refused, the column would print a huge value, but with these sizes at least mono should accept. The portable rows are collected into a string and printed as a second table after the first, so each table stays contiguous Markdown. I'll also print /proc/loadavg before and after, so a reader can judge how busy the machine was.

The old --fused-only mode was a quick tuning loop that printed only the in-memory figure. It carried a fusedOnly flag through BenchSize and BenchKind. The new classes table covers that purpose better, so I'm dropping the flag and replacing the mode with --classes, which prints just the tables for bench/compare.sh. The default run prints the tables first and then "The logo picture in detail" with the existing per-size breakdown.

Other places should move the same way. The import benchmark should switch to thread CPU time as well, and gain its JSON dither mode for the comparison script. Pinning vector levels only matters if every level produces identical bytes. So the fused-conversion tests and the fuzz harness should loop over RunnableVectorLevels and compare each level against the two-pass path. Their inputs should include wider images with long runs, so that vector blocks of one colour meet blocks of many colours.

A benchmark has no assertions of its own. What pins correctness are those per-level equality tests. For the benchmark itself I'd check that it runs under --classes, emits well-formed tables with one row per size and picture, and leaves the active level restored afterwards.